Remote directory listings read each entry's details only from the server's human-readable long name line. The size, permissions and modification time that the server sends as structured attributes are ignored, so any server whose long name text is odd, localized or missing gives a wrong or partly empty listing. The listing should use those attributes wherever the server says they are present. It should still keep every name's exact bytes, report progress while reading and fail clearly on errors. It should also go through the same per-session request path as the other remote file operations.

Today readRemoteDirectory takes the raw sftp handle from the job context and opens the directory with sftp_opendir. It walks sftp_readdir and keeps only each entry's name and longname as a RemoteDirectoryEntry, then hands the list to makeRemoteItems. The real attributes libssh returns are freed unused. Any size, mode or date must come from parsing longname text. It throws SSHClientError on a failed open, or when reading stops before sftp_dir_eof, and it calls context.progress() once per entry.

I want the listing to run through the session's request channel, which probably already serves the other operations. It would hand me one DirectoryEntry at a time through a callback, plus a progress callback. Each entry goes into a builder that takes the path and the current time, is fed name, long name and attributes, and finishes into the FileItem list. So makeRemoteItems and the RemoteDirectoryEntry collection step are no longer needed here. I could keep sftp_readdir and just copy fields out of sftp_attributes. But that leaves listing on a separate blocking path beside the channel, so routing it through readDirectory is more consistent.

The attributes must be trusted only where the flags say so. SSH_FILEXFER_ATTR_SIZE gates size, SSH_FILEXFER_ATTR_PERMISSIONS gates permissions, and SSH_FILEXFER_ATTR_ACMODTIME gates the modified time. An unflagged field stays unset so the builder can fall back, probably to the long name. The size arrives unsigned, so anything above the qint64 maximum is dropped rather than wrapped negative. Two things still need a look. First, whether readDirectory throws SSHClientError with path context on open or read failure, as the old code did. Second, whether entry.name already keeps non-UTF-8 bytes through FileNameBytes decoding, since later operations need exactly those bytes.

The view model now passes a listing order of byName to PaneDisplay::update for both panes. That matches the listing arriving in the default order, which the builder presumably produces. Tests should pin down several things: each flag on its own sets only its field, a size above the qint64 limit leaves size unset, progress fires once per entry, errors still surface as SSHClientError, and the result comes back name-ordered.